A font picture that does not begin with the JPEG start-of-image marker FF D8 currently gets through the checks and is packed into the ZAF file. Such a picture is not a usable JPEG, so the project should be refused with a clear message. The message should name the offending picture, like the other refusals do.

planJpeg already refuses a picture that lacks a baseline start-of-frame, lacks FF DA, has truncated markers, or has no FF D9 after the scan. It never looks at the first two bytes, though. A picture with its FF D8 cut off, or with a stray byte in front, still passes. Both the module and the file's reader take the JPEG from its first byte, so that picture would be broken in the output. I'll add a new ZafProblem for this and test startsWith FF D8 after the existing checks. That way, a picture with several faults is still named by the same problem as before, and existing refusal messages don't change. The new problem also needs refusal text in zafRefusalText, in Chinese with an English catalogue entry.

The writer tests should cover a picture with FF D8 dropped and one with a zero byte in front. The catalogue test's list of every problem also has to include the new one. In this project-level test I'll add a "headless picture" case that writes the picture minus its first two bytes. The expected refusal for picture 9.jpg is "does not start with the start-of-image marker FF D8".